Testing the two virtual audio circuits during native audio preparation runs in one blocking step. Nothing can interrupt it, and the app sits inside that step until the probe finishes. When the user closes the setup assistant partway through, the circuit test keeps going and can still report back afterwards. Closing the assistant should stop the audio checks it started, leave a clear "to be checked" status, and allow preparation to start again. A stopped test must never report late, and an ordinary failure should behave as it does now.

Today `runNativeAudioPreparation` builds an `AudioRouteProbe` on the stack from `m_hardware` and `m_probeTiming` and calls `probe.run(m_devices)` synchronously. Any `AppError` it throws is caught and passed to a local `failed` lambda. That lambda sets the error and the status "Configuration à vérifier", clears `preparingAudio`, and returns to front. Only after that does the code move on to `m_audioSetup->prepare`, which is already asynchronous and guarded by a `QPointer`. The waiting inside the probe is driven by `ProbeTiming`. The comment on the platform field says tests step the simulated Mac instead of the event loop, so in production the probe probably waits on the event loop inside the call. Nothing outside that call can stop it, and nothing owns it long enough to be cancelled.

I want the route probe to be a long-lived member, `m_routeProbe`. It gets built in the constructor from the hardware, the `Scheduler` and the `Clock`, so it schedules its own steps instead of blocking. It takes a completion callback with an optional `AppError` and offers `isRunning`/`cancel`. Its contract is that it calls back only from a run that was not cancelled. Because `AppModel` owns the probe, capturing `this` in the probe's callback is sound. The nested `m_audioSetup->prepare` callback keeps its `QPointer` guard. I could keep the `failed` lambda and capture it into both callbacks. But it is now needed from the probe callback and from the Téléphone callback through `self`, so a member function `nativeAudioFailed` is cleaner than copying a lambda that captures `this`. The success path is unchanged: pair UIDs, `setRoutingConfirmed(true)`, save, status message, event, clear `preparingAudio`, return to front.

Cancellation gets its own entry point, `cancelRouteProbe`. It does nothing unless the probe is running. Otherwise it cancels the probe, sets "Configuration à vérifier", and clears `preparingAudio`. It deliberately does not set an error or call `returnToFront`, because the user chose to stop. `cancelConfiguration` will call it together with the Mac check cancel. `setShowSetupAssistant(false)` triggers `cancelConfiguration`, so closing the assistant reaches the probe. An edge case is a cancel that arrives after the probe has finished but while the Téléphone configuration is in flight. The probe is no longer running, so this path leaves that step to its own callback.

Several entry points (`prepareNativeAudio`, `resetPhoneAudio`, `installNativeAudio`, `configureAll`) repeat a list of busy flags: `m_preparingAudio`, `m_testingMicrophone`, and, in all but `configureAll`, `m_macPreparing`. Now that the Mac check and the microphone test also become scheduled probes, I'll fold these into a single `audioCheckRunning()` predicate so the guards stay in step. It probably also consults the running probes. Elsewhere, `ProbeTiming` leaves `Platform` and the header's include list. The header forward-declares `AudioRouteProbe` and `MicrophoneProbe` and exposes `routeProbe()` for diagnostics. The constructor no longer copies `probeTiming`.

Tests should drive the simulated scheduler. A failing probe must produce the error, the "Configuration à vérifier" status, `preparingAudio` false, and a return to front. A passing probe must move to "Configuration de Téléphone…" and then succeed as before. Closing the setup assistant mid-probe must stop the run with the interrupted status and no error. Advancing the scheduler afterwards must trigger neither a late callback nor the Téléphone step. A fresh preparation must then be accepted.